Sanitizer builds compiled with g++ 12 fail, or at least produce noise, because of a maybe-uninitialized warning in evaluate_style_entry. The warning is triggered where a style result value is returned. The function should compile cleanly under that configuration, and its behaviour for Show and color style kinds must not change.

evaluate_style_entry evaluates the entry and returns nullopt if the result is an error. Otherwise it visits the style kind. For StyleKind::Show it reads a boolean from the value; for any other kind it reads a color. In either branch it currently builds a temporary FormulaValue and returns it, so the temporary is moved into the std::optional<FormulaValue> return type. With sanitizers on, g++ 12 reports that move as possibly reading uninitialized variant storage. That is almost certainly a false positive, but it still breaks warning-clean builds.

My fix is to construct the optional in place, using std::in_place with std::in_place_type<bool> or std::in_place_type<Rgb>. The variant alternative is then built directly inside the optional and no temporary is moved. I'm picking the alternative explicitly rather than leaving it to converting construction. This probably assumes FormulaValue is a std::variant, or something constructible the same way, with bool and Rgb among its alternatives. That needs checking. A short comment should explain why the code takes this form, so nobody later simplifies it back. A test should pin down that Show yields a bool alternative, color kinds yield an Rgb alternative, and unreadable values still give nullopt.